When the breakout screening ("智能筛选") fails to write its result files, the program still opens the old cumulative log as though it came from this run. When the user cancels a run, the summary reads like a full result. Neither should happen. A run whose files were not written should show nothing further. A cancelled run should say plainly that it counted only the stocks finished before cancelling.

Today RunBreakoutStudy returns early only when outcome.unreadable is set. In every other case it builds the summary from BreakoutSummaryInWords(outcome.totals) and opens outcome.cumulative in CTextResultDlg::ShowFile. If the write failed, that file is the previous run's log, so the user sees stale results presented as new. A cancelled run also shows partial totals with nothing to mark them as partial. I'm relying on the outcome carrying written, cancelled and stocksDone, which probably means BreakoutOutcome and the study's run still need updating to fill them in. I'm also assuming the study has already told the user about a write failure, and that needs checking.

The fix returns when the outcome is unreadable or not written. For a cancelled run it puts a line with the stocksDone count in front of the summary. I'm adding to the summary rather than skipping the dialog, because partial counts are still worth showing. Tests should check two things: a failed write opens no dialog, and a cancelled run's summary starts with the cancellation line and the right count.